The mouse wheel does nothing over the map today. Users expect the wheel to scroll the map: down and up, and across with Shift or with a sideways wheel or touchpad. Ctrl+wheel should zoom in about the pointer's hex, or zoom out. A wheel turned while a long operation such as a map redraw is running must not change the game or be kept for later.

Today the map frame reacts to mouse clicks for zooming and to the scroll bars, but a wheel event over it never reaches the game. I plan to translate QEvent::Wheel into a new event id that carries angleDelta, and hook it on mapscreen_frame. Each 120 eighths of a degree counts as one notch. Partial touchpad deltas are added up in a leftover point so that half notches add up. A notch scrolls two rows or columns, the same as the keypad arrows. Ctrl zooms. Zoom-in goes through the existing zoom_click at the pointer, and operation_mode is restored afterwards so the zoom mode does not stick. Zoom-out uses zoom_out_command. Both are bounded by zoom_level. The dispatcher already drops mouse and key input while a long operation runs, so I add the wheel event to that list rather than write a separate guard.

This test makes sure the drop works. During the large-map redraw that the save, autosave and exit wait for, I send a Ctrl+wheel-up event to mapscreen_frame. After the redraw finishes, I expect zoom_level to still be 0, which shows the event was not queued. To reach the map frame I need ui_main_form.h, and I need QWheelEvent to build the event. A separate view test covers scrolling, the half-notch accumulation, the Shift and sideways directions, and the scroll bars following the view.